In the salvo dialog, adding a salvo with New or Copy can leave the "salvo to fire" number pointing at the wrong salvo, or leave the edit field out of step with it. After either action, the fire selection should still refer to the same salvo, and a number past the end of the list should stay past the end.

Right now OnNew and OnCopy hand the salvo to m_editor (AppendNew or Copy), then call RefreshRows and setCurrentRow. Nothing touches the fire number. It probably lives in m_editor, or it is synced from the edit field, so anything the user typed but has not committed yet can be lost. And when rows are inserted or appended, the stored number may no longer match the value the edit displays. OnEdit and OnDelete probably already handle this some way and still need a look.

My fix is to call ReadFire before the mutation, so the current number is taken from what the edit shows, and ShowFire afterwards to write the adjusted value back. I am relying on the editor's insert logic to shift the fire index, since that keeps the adjustment in one place and out of the dialog. ReadFire has to come after the early returns: after a cancelled exec in OnNew, and after the row < 0 and HasRoom checks in OnCopy. OnCopy can still return when added < 0 after ReadFire has run. I need to make sure that path does not leave a half-updated state. Tests should pin down three cases: copying a row that sits before the fire target, copying one after it, and a fire number past the end staying past the end when a salvo is appended.